The LCD-style letters in the preset and library lists, and in the note drawn over a list, are always drawn at one fixed size. They do not follow the scale of the window the list sits in. In a window shown larger or smaller than the main one, the rows and notes look out of proportion with everything around them. The lists should draw their LCD text at their own window's scale, so every window looks consistent. Row text should still be narrowed when it would not fit.

Right now paintLcdRow picks its own font by calling getResourceFont ("LCDFont", 17.0f). BXListBox::paintOverChildren does the same for the note at 15, 19 and 14 points. These are fixed sizes with no link to the window, so the lists cannot follow a window's design scale. The window components already hold a DesignContext whose lcd (size) gives the LCD font at that window's scale. What is missing is a way for that context to reach the drawing code.

The caller already knows the design, so I will pass the face in. paintLcdRow gets a juce::Font parameter and still hands it to lcdRowFont, which narrows text that does not fit. PresetListBoxModel and LibraryListBoxModel each take the face in their constructor, store it, and pass it on. BXListBox gets an explicit constructor that takes a DesignContext and keeps a copy. Its note then calls design.lcd with the same point sizes as before. The list box stores a copy rather than a reference, so it does not depend on how long the caller's context lives. Once nothing in that file calls getResourceFont, its ResourceLoader include can go.

Every place that builds these objects has to change. That covers installListModel in PresetListsPanel, and showLibraries and showPresetsOf in LibraryManagerComponent, which pass design.lcd (17.0f). Wherever a BXListBox is constructed also needs a look. The existing model tests need a face too, and DesignContext::mainWindow().lcd (17.0f) should give exactly what they drew before. A test should check that a face passed in is the one used, and that row numbering and selection reporting do not change.